The ZZ boss test hard-codes the boss's starting life as 1500. Tuning that value in the game's parameter data would break the test even though the behaviour under test is fine. The test should expect whatever life the data sets.

The first-phase test spawns the label and checks the body's m_nLife against the literal 1500. The real value most likely comes from the parameter entry "ENEMY_ZZ.M.Zorva", so the literal only copies today's data. A balance change in that file would turn the test red for no real fault. Sibling tests have the same problem: the ZM boss's max life, missile and fire-storm damage, and the blink length. I am treating them the same way.

I want the expectation to read the parameter through GetParamInt("ENEMY_ZZ.M.Zorva", 0, 0), with engine/Param.h included. I am not loosening it to a range check. That keeps the check strict, so the spawn must still copy the configured life exactly. If the key were missing, the default 0 would probably fail the check rather than pass quietly. The position, state and draw-flag assertions stay as they are. The tick schedule after them probably does not depend on life, but I should still confirm that.